The individual readings of an averaged sample are stored with an ordinary outcome. Because of that they can turn up in the Measurements window's list of what did not reach a sheet. Only the averaged measurement carries the cells, so its readings should never appear as waiting or unwritten. They need an outcome and a text of their own.

Right now OutcomeText maps each TransferResult to a resource string. Pending falls through to kStrPending, and there is nothing that means "a reading averaged into another measurement". The readings stored by RecordReadings therefore end up with whatever outcome the stored result gives them. A filter on Pending, NotWritten, PartlyWritten and OutsideSheet can then pick them up, even though they were never meant to be written on their own. I'm adding a distinct Reading result rather than filtering on sample_of everywhere. That keeps the rule in one place, TransferOutcome::unwritten(), and lets the outcome column explain itself in the list.

This file needs its own string, kStrAveragedReading at 2070, and a case in OutcomeText. Otherwise the switch silently shows "pending" for readings. Elsewhere, a migration step sets existing readings to the new result, KeptOutcome has to accept it, and held means must bring their readings in with them. The tests should pin down three things. Readings come back with Reading. The not-written filter shows only the pending mean. UnwrittenRole is true only for the mean.